When string.format is given more conversions than arguments, for example string.format("%d %d", 1), a conversion past the last argument does not reliably raise the usual "bad argument" error. It can pick up an internal value that the format buffer keeps on the stack, and that value may later be freed, so the result is garbage or a crash instead of an error. Missing arguments should produce a clear error naming the expected kind of value and "got no value".

stringFormat walks the format string, bumps arg for each conversion and reads that index through luaL_checklong, the string helpers and similar. The luaL_Buffer, set up by luaL_buffinit after the arguments, keeps its pieces on the stack above them. So an index past the real argument count points at one of those pieces, not at "none". The check functions then see a valid value, often a string, and use it. A later flush can free that piece, which leaves a dangling read. The fix is to record lua_gettop before the buffer is created and compare arg with that count before each conversion reads anything. I do it once, after the letter is parsed and before the switch, so each case does not need its own guard.

The error text should match what the individual checks would have said, so I map each letter to its kind. s, q and Q take a string, B takes a boolean, and the numeric letters take a number. %b takes a number only when the following character is one of its known size letters, Ffdwb. I pass the next character, or '\0' at the end of the format. An unknown letter, or %b without a known size, gets no kind, so it falls through to the existing error path. Tests should cover a missing %d, %s, %B and %b argument with its message, a trailing %b at the end of the format, and the normal case where every argument is present.